Finding the first crossing between a segment and a large set of prepared triangles spends too much time on box rejection and loop bookkeeping. Box tests for groups, blocks and single triangles compare against every box's reach even when the segment is small enough to be within every triangle's reach. The single-lane path evaluates all six side comparisons even after one has already decided. The per-block work is also redone on every step inside a block. I want this search to be cheaper while returning exactly the same first crossing on both the scalar and the vector paths.

Today `FindFirstCrossing` walks the triangles `Ops::kWidth` at a time. On every step it recomputes the block and group of `first`, checks the group band and the near bit, and looks up the wide bit. `NearBoxes` marks a box as far when it is apart on one of six sides and its reach exceeds the segment's largest coordinate. In a wide block, the per-triangle test builds the same six-way Or and Ands it with `AtLeast(reach, largest)`. With one lane the Mask is a bool, yet all seven comparisons are still made even though the first or second usually settles a box that is apart. The reach comparison is wasted whenever the segment is small, which is the common case.

I plan to add a `within_every_reach` flag to `SegmentBox`, set from `largest <= regions.least_reach`. For this I need a least reach across all triangles in `Regions`, computed when the triangles are prepared. One catch is that a triangle with no usable bound currently gets a zero box with reach -1. That would drag the least reach to -1 and make the flag useless. It also quietly turns such a triangle into one that never holds and is never passed over. I will give such triangles the box of everything instead: infinite low and high bounds with an infinite reach. That box is never apart, so it is still never skipped, and it no longer pins the minimum. The doc comment on the reach in the view needs the same update.

The six-sides-plus-reach logic appears in two places, so I will put it in one helper, `Far`, that takes a side accessor and a reach accessor. When `kWidth == 1` it uses `||` and `&&`, so evaluation stops at the first side that decides, and the reach is skipped when the flag is set. For vectors it builds the same Or tree as before and Ands in the reach only when needed. Both branches must compute the same mask. In `NearBoxes` the side index maps to `kBlockLowX`/`kBlockHighX` plus the axis. In the triangle test even sides compare lows Above `high[axis]` and odd sides compare highs Below `low[axis]`. I also want to fix the `NearBoxes` comment to say "exceeds", since the comparison is a strict Above.

Equality needs care. At box level the reach test is strict, while at triangle level it is `AtLeast`. The flag uses `<=`, which matches the documented meaning of "at most reach in magnitude" and the triangle test. Where `largest` equals `least_reach`, boxes may now be passed over that the strict box comparison would have kept. That is within the bound's meaning, but it is the case I most want a test for.

For the loop, I will cache `block_end` and `wide_block` so that the group and block logic runs only once `first` reaches the end of the current near block. `block_end` starts at 0, so the first step enters that logic. After a `NextNear` skip, `first` has moved past the old end, so the logic runs again. `WideBoxes` will take `near` and skip lane chunks with no near block. Their wide bits stay zero, which is harmless because those blocks are never visited.

Tests should check that the scalar and vector Ops return the same first crossing. They should also cover segments with `largest` below, equal to, and above the least reach, including sets that contain degenerate triangles (non-finite or needle-like) that must still be found. Other cases to cover are crossings inside wide blocks, counts that are not a multiple of `kBlock`, and runs of far groups and blocks that get skipped.